After a save, the confirmation message names only the folder. Sometimes, when the file lands in the program's own directory and no wording is given, it says nothing at all. Users cannot see how many lines were written or which file was created, and they have no quick way to open the folder. Every save should report the counts and the file, and should offer to open the folder.

Today ShowSaved has two branches. For a user folder it shows "处理完毕，已保存在 " plus the path. For the run directory it shows the caller's wording, a newline and the path, and it stays silent when that wording is empty. Neither branch knows about counts or the saved file, and the message has only an OK button. I want one text built every time. It starts with either the run-directory wording or the "已保存在" line. Then comes the counts line (skipped when the caller passes none) and then the file path. The message goes out with an extra open-folder flag, and if the user picks that button, dialogs.OpenUrl opens folder.path.

Callers now have to pass counts such as "已保存 N 行" or "已合并 N 行" and the full file path, so every save site needs a look. The message box has to add an 打开文件夹 button that answers kOpenFolder while OK still answers kOk. Tests should pin the exact text, the flag, and the order of the line counts per file.